In the PendingChunks test where markers must keep their place among the chunks, the first item taken from the queue is dereferenced without checking that anything came back. If the queue returns nothing, the test crashes instead of failing cleanly. The test should instead report a clear assertion failure, so regressions are easy to diagnose.

The test pushes a data chunk, an Exit marker with exit code 3 and run 7, and another data chunk. It then calls takeNext() and reads ->kind on the returned item in one expression. If takeNext() ever yields an empty item, for example because ordering breaks or a marker gets dropped, that dereference is undefined behaviour. It probably takes down the whole test binary rather than failing this one test. The exit item fetched next is dereferenced the same unguarded way before its kind, exitCode and run are checked.

I will hold each result in a local, data and exit. Each gets an ASSERT_TRUE before any field is read, so the test stops early with a readable message. I use ASSERT rather than EXPECT because continuing after a null would still dereference it. The existing expectations stay the same: the first item is Data, then an Exit carrying code 3 and run 7u. Only the guarding changes, not what the test pins down.